Seeding the demo data never runs the integrations step, so the alerts, rules, chat, webhooks and deliveries it creates never appear. The seed step list should include integrations exactly once, after the existing steps, so a seeded demo shows integration settings.

Today `seed_steps()` returns a list that runs through to "insight" and "requests". That return is followed by a second, older `return { ... }` that repeats "organisation", "people", "notifications", "schedule", "people_logins" and "attendance" and is the only place "integrations" appears. The second return can never be reached, so `seed_demo_integrations` never runs. The routes registry has the same problem: `register_all_routes` contains a stray nested copy of itself, and that copy is the only place integrations routes are registered. That needs fixing alongside this, with the declaration hoisted and a single call placed after `register_request_routes`.

I'll delete the stale second block and add `{"integrations", seed_demo_integrations}` as the last entry of the live list. Reviving the old list is not an option because it lacks "insight" and "requests". Keeping integrations last matters, because its alerts and rules probably refer to people and shifts that earlier steps create. A test should check the step names in order: each name appears exactly once and "integrations" comes right after "requests".